When a report's device type is Printer, printing ignores the report's own printer setup. The document does not go to the chosen printer, does not use the report's document name or output file, and does not use its copies. A report should print with its own setup.

In TppProducer::Print the producer already works out the effective setup. If the print dialog ran and the choice differs, it assigns the chosen setup to printerSetup, and a guard restores it later unless savePrinterSetup is set. But it hands the device only the publisher, so the printer device never learns the printer name, document name or copies. It probably starts its document with defaults. I'll downcast the device to TppPrinterDevice, and only when the cast succeeds, call SetPrinterSetup on its Printer() with *printerSetup. Non-printer devices are untouched. The call goes after the possible Assign, so a dialog choice is honoured. It goes before SetPublisher and the cancel-dialog path, so the setup is in place before the document starts.

A test should register a test printer, set the printer name, document name and output file on the report, and print with both dialogs off. It should check that the PDF has every page and that pdfinfo shows the document name.